When a JPIP address has no host, such as "user@", the open fails before any connection thread starts. The downloader should still carry a name for its source, as it does when a server's reply fails later, and that name should leave the credentials out. This matters so that errors and vx-scene's messages say which source failed.

The hostile-server test BinOverTheCapNamesItsSource already checks that a source is named however the failure is seen: at connect when the client's thread is quicker, or at open. Both of those paths run after a thread exists. An address that fails while it is being parsed, for example "user@" with no host, probably returns before the name is ever set, so getName() on the downloader comes back empty or stale. The fix likely belongs where the open path parses the address. The name should be set before the early return and built the same way as on the threaded paths, so the user part is dropped and the target path is kept.

In the test, I open a fresh Client with "user@" and target "x" using shortTimeOuts(). I expect VX_ERR_JPIP_NOT_CONNECTED, and I expect the downloader's name to be exactly "/x", with no host and no "user". I put this check before the vx-scene part of the test, because that part skips when the tool is missing, and I don't want this check skipped with it.